The RTF parser class does too much on its own. It holds the font table's in-progress entry, a font-number-to-code-page map, the colour table's in-progress entry and the WordPad list state as loose members, along with the helpers that fill them. Those helpers are spread across the text-delivery, control-word and group-closing code. That makes the parser hard to read and each table hard to test by itself. The state and rules for the font table, the colour table and the WordPad list should each live in one place. Parsed output must stay exactly the same: fonts, code pages, colours, list kind and level.

Right now RtfParser gathers several small state machines into its own members. m_fontEntry, m_fontEntryOpen and m_fontCodePages track the font table, and deliverFontName splits incoming text on semicolons, adding at most 128 characters at a time while a name is shorter than 128. finishFontEntry trims the name, appends it while fewer than 4096 fonts exist and records codePageForCharset for the font number. m_colorEntry is filled by handleColorWord, which clamps to 0–255 and clears isAuto. deliverColorText appends that entry on each semicolon, capped at 4096. m_pnKind and m_pnLevel are reset on entering the WordPad list destination and set by the pn words. The level is the parameter minus one, clamped to 0–8, and any body, number-style or level word turns None into Numbered. applyWordPadList copies the kind and level into the paragraph format. None of this depends on the rest of the parser.

I want each of these to be a member object that owns its state: m_fonts, m_colors and m_wordPadList. The parser then only routes to them. In this file, currentCodePage asks m_fonts.codePageOf(font) instead of reading the hash with a default of 0. deliver hands font text to m_fonts with m_document and colour text to m_colors with m_document.colors. The four helper bodies go away, and the header comment narrows to the picture ending. Elsewhere, endDestination calls m_fonts.finish and m_wordPadList.applyTo(state().paragraph), enterDestination calls m_wordPadList.start(), and handleDestinationWord forwards to each reader's handleWord. The QHash include is no longer needed. I could have just moved the helpers into another parser .cpp, but that would keep the state on the parser and still make each table impossible to test alone.

The edge cases I have to carry over unchanged are these. A semicolon arriving with no open font entry must not append anything. Names split across several text chunks must concatenate before the 128 cap. Trimming must happen only at finish. A font table that closes without a final semicolon must still flush its entry. A colour entry with no rgb words stays auto. An unknown font number has to give code page 0 so currentCodePage falls through to the next rule.

Tests should pin down three things. First, a font table with charsets gives the same fonts and the same per-font decoding, including a trailing entry with no semicolon. Second, a colour table with a leading empty auto entry comes out right. Third, \pnlvl values outside 1–9 clamp correctly and a \pnlvlbody-only group yields a numbered list.